The expected output of moirels' first bang on a new object is written out separately in three test suites: the kernel step test, the host test and the runner test. Each copy uses its own literals and spot checks. They can drift apart. The tests should share one definition of that first-bang output, so that a change to it is made once and checked the same way everywhere.

Right now the kernel step test builds its expected messages inline. The frequency comes from a nested ternary: 208 for cell 0, 100 for cells 1 and 2, and 50·i after that. The amplitude is always 100. On top of the full comparison it also spot-checks got[0] and got[48]. The host test and the runner test repeat pieces of the same numbers, such as "1 0 0 208" and "1 4 4 1200", as text literals. I'm adding a shared header, moirel_first_bang.h, that holds the per-cell frequencies (moirel_first_bang_freq), the amplitude (moirel_first_bang_amp) and the printed lines (moirel_first_bang_lines()).

In this test I index the frequency table by i and use the amplitude constant for the outlet-2 messages. I keep the size check of 51 and the trailing {false,0,0,0,0} terminator. The spot checks go, because the full element-by-element comparison already covers them. The prev_freq/prev_amp checks stay as they are, since they describe the previous generation and not the output. The table has to hold exactly 25 entries in cell order so the row (i/5) and column (i%5) indexing still works. The other suites compare whole line vectors against the shared lines, so all three pin the same output.